The XM playback tests are hard to read and maintain. Each expectation is a brace-initialised row of positional values (name, song, skip, count, field, expected values, channel, stride), and the tick count repeats the length of the expected list. Small accessor helpers, the C-4 period constant and a helper for building envelope instruments are duplicated or scattered across test files. I want each expectation to read as one plain statement, with shared accessors and constants living in the common test header, and envelopes spelled out where they are used. Test coverage and the expected values must not change.

Today every test in this file gathers its checks into a single ExpectTicks call that takes a list of aggregate rows. Each row gives a name, a module, a skip, a tick count, a field accessor, the expected values, and optionally a channel and a stride. The count always equals the length of the expected list, so it is redundant and can drift out of step with it. The positional layout also forces clang-format to spread short checks over six to eight lines. On top of that, C4 = 4608 is declared here and again in the pitch tests, KeyOnOf and PanningTickOf are local static functions, and EnvelopeInstrument in the shared header hides the envelope's shape behind a sustainPoint of -1 and a trailing fadeout argument.

My plan is a per-check ExpectTicks in the shared header, taking the name, the module, a ChannelField, the skip, the expected values, and then the channel and stride. The count will probably come from the size of the expected list, which removes the redundancy. PeriodOf, VolumeOf, PanningOf, EnvelopeOf and FadeoutOf become constexpr lambdas converted to ChannelField, and C4 moves into the header. Test-specific accessors stay local: KeyOnOf becomes a constexpr ChannelField, and the panning-tick accessor becomes a lambda inside the envelope test. I am choosing this over keeping the table and only dropping the count field, because separate calls let me change a module between checks without keeping copies around.

That is exactly what I want in the envelope test. Instead of copying `loop` into `sustained` and switching the sustain on in the copy, I can check the panning tick on `loop`, set ins.volumeEnvelope.sustain to true, and check again. The same goes for the out-of-range fade-out test: I make `rows` mutable and run the "fade-out speed kept" check after the note-start loop. Both rely on ExpectTicks loading its own TestSong from the module at call time, which I need to confirm in the header. The two "and not released" rows for channels 2 and 3 become one loop with a single name, and the silent key-off row now says "not released" in its name.

EnvelopeInstrument goes away. In its place I write designated initialisers such as {.points = ..., .sustainPoint = 1, .on = true, .sustain = true}, and set fadeout separately. Designated initialisers must follow declaration order, so I still need to check that XmEnvelope declares points, sustainPoint, loopEnd, on, sustain and loop in that order. For the delay test's second instrument I push a copy of instrument 0 and then assign a whole new envelope. That matches the old helper, which also started from instrument 0, and a plain envelope with no sustain needs none of its flags set.

Other test files change the same way: the volume and pitch tests move to single calls, the tremolo and global-volume test folds into the volume-effects test, and the header drops TestSong::Record and the <utility> include. TestModule's setup gets shorter with emplace_back. That part is tidying with no change in behaviour.

What the tests pin down must stay the same. Every expected sequence, skip, channel and stride carries over unchanged, and only the argument order moves. The old Record stopped early when Tick returned false, which turned a song ending too soon into a length mismatch. The new helper probably needs to keep that behaviour, so that an early end still fails the check instead of reading stale channel state.